read_arrow is slower than it should be when a read spans several data capsules. While the next capsule is read, the record batch for the previous one is built on only half the read's threads. The read waits for that batch before its next step, so the narrower build holds back the whole call. First reads of about 1,000,000 rows are noticeably slower on small thread counts, such as four threads. Batches built alongside the next capsule's read should go as fast as the read's own threads allow, so that the build keeps pace with the read.

Today capsule_read_arrow builds two kinds of batch. The last batch, or any batch when runner.width is at most 1, is built in place on the read's runner. Every other batch is handed to session::run_async, where arrow::batch_from_read runs on a separate runner, `beside`. That runner comes from session::pool_runner(beside_width(runner.width)), which gives half the width and at least one. The comment on beside_width argues that the build shares cores with the read, so it should take half. That reasoning assumed the two compete for threads. As far as I understand the pool, though, the build's pieces and the read's chunks are tasks of the same pool, and its workers pick up whatever task comes next. Capping the build at half its width means that once the read's chunks run out, workers sit idle while the build still has work. The read then waits on that half-speed build before stepping on. On small widths this shows clearly in first reads of a million rows.

The simplest fix is to build the beside batch on `runner` itself, the same runner the last batch uses, and drop `beside` and beside_width completely. I could keep a width helper and tune the fraction, say three quarters. But any fixed cap has the same idle-worker problem, and the shared pool already balances the load better than a static split. The run_async call already passes runner.width, so only the runner given to batch_from_read changes. I'm rewriting the comment so it explains why the build is as wide as the read, and dropping the old claim. Before removing beside_width, I should confirm nothing else calls it. Whether session::pool_runner still has other users needs a look too.

The output must not change: the batches, the schemas, the slot order and the row offsets from `first` all stay the same. A test should check that a multi-capsule read_arrow still produces identical tables at widths 1, 2 and more. A timing check on a large first read at small widths would confirm that the slowdown is gone.